Level and menu music is decoded completely before it can play. A long track costs its full decoded size in memory and a long wait at load time, even though only a few seconds are needed to start. Music should be kept encoded and decoded bit by bit while it plays. On the OpenAL back-end it must sound exactly like the fully decoded track. That includes the loop seam, pausing and resuming, stopping, and a track that does not loop ending on its last frame. Effects stay fully decoded.

Today every sound starts from `LoadAudioSample`, which decodes the whole file into one sample that `LoadSound` then hands to the driver. The game's music goes the same way. `DecodeFile`, `DecodeMusicAhead` and the catalogue's `Decode` all produce a fully decoded `TAudioSamplePtr` on a background thread, and the pending futures carry that sample. The thread hides the wait but not the memory. A level's music sits fully decoded for as long as it is held.

The existing code suggests one alternative: keep decoding whole, only earlier or more in the background. That does not address the size. Instead, music becomes a stream that holds the encoded file plus a decoded head, so it can start at once. A reader decodes the remainder piece by piece, and on a loop it wraps back to the first frame. Effects keep the whole decode. In the catalogue, the choice follows `SOUND_LOOP`: a looping sound is loaded as a stream, and anything else is decoded whole and wrapped as a stream that is already complete. That way the futures and promises can carry the stream type everywhere. `GameSounds` switches `PendingMusic`, the ahead decodes and `LoadMusic` over to loading streams. The null driver must build its silent sound from a stream without decoding it. The stream and reader themselves get their own test against the whole decode.

The OpenAL driver is where streaming becomes audible, so that is what this test file has to pin down. I record the same looping track twice through the wave-writing device, once loaded whole and once streamed. Between the two recordings, `SetAudioDriver("DirectSound")` is called, which probably resets the device and its capture so each mix starts fresh. The streamed run is paused for 300 ms and then resumed. The device writes exact zeros while nothing plays, so dropping every zero frame from the left channel leaves what was heard. The first one and a half times `kFrames` of those frames must match the whole decode to within 1e-6. That single comparison covers the pieces decoded during play, the seam where the loop wraps, and the pause losing or repeating nothing.

The track is 36000 mono frames with a tone that rises in level. It has to be longer than the decoded head, and I assert `!stream->Whole()` so the test cannot pass on the head alone. The rising level means a frame out of place at the seam shows up as a jump. One and a half passes guarantees the seam is crossed. Besides matching, the streamed recording must show exactly two audible segments. The gap between them must be longer than a quarter second of frames, which is the pause. After the last audible frame there must be more than a tenth of a second of quiet, which shows the stop actually silenced the queued pieces. `ChannelPlaying` must read false while paused and true just before the stop.

A second test covers the case that does not loop. A stereo track of 36000 frames is played once, and I wait until the channel stops playing. The track does not divide evenly into pieces, so its last piece is shorter than the others. This is an easy place to drop the tail or pad it with stale data. The capture must show one audible segment whose length is within two windows of 36000 frames. It also needs the channel to report that it is no longer playing once the stream runs dry, not hang while waiting for more.

Risks I still need to check in the driver include a slow decode starving the queue, and refilling after a resume. Reusing a channel that last played a stream also needs a look. The exact-match comparison should expose any of these as differing frames.